Every background thread the plugin starts shows up as "brv-worker" in a debugger or `top -H`, apart from the few that were given a name. When something hangs or burns CPU, you can't tell which job a thread belongs to. Every worker should carry a short name that says what it does.

Right now the workers header offers two unnamed startWorker overloads, one taking a stop_token callable and one taking a plain callable. Both pass the fixed name "brv-worker" to registry.start. Next to them is startNamedWorker, which only the writer uses. Since the unnamed form is the easy one to reach for, nearly every thread ends up with the same label. Adding more named calls alongside would leave that default in place. I'd rather make startWorker require a name and take only the stop_token signature, and drop startNamedWorker. Then a nameless worker can't be written at all.

Each caller has to change. The writer becomes startWorker("brv-writer"). The resolver, rank submit, pairing checks and replay upload each get a name: "brv-resolver", "brv-rank", "brv-pairing", "brv-upload". Callables that took no arguments now get an ignored stop_token parameter. Names need to stay within 15 characters, because the system cuts longer ones off. The tests should be switched to the new signature and should still confirm that workers are counted until they end and that an exception in one lands in swallowedFailures under "worker".